Translators cannot translate several combine-phase messages properly. The prompt that asks for a new output filename and the question about overwriting an existing output file are assembled from a translated fragment plus a hard-coded line break, the file name and trailing punctuation. A translation therefore cannot move the name, change the punctuation or rewrap the lines. Each message should be one translatable string that contains its line break and a placeholder for the file name, and it should still show Windows-style line endings.

At present, askNewName builds its prompt as tr("Enter a new filename for") + CrLf + base + '.'. chooseOutput builds the overwrite question the same way, with a trailing '?'. In both, the text is split around the break and the name, so a translator sees a fragment and never the whole sentence, and the word order is fixed. I am putting each sentence into a single tr() source with a "\n" where the break goes and %1 for base. The period and the question mark now sit inside the translatable text. The wrapper withCrLf from core/message_text.h turns the "\n" into the CrLf that the dialogs expect. I apply it before .arg(base). That way a newline inside a file name is left alone, and only the template's own break is converted.

The same pattern is being applied in the other files that split messages around CrLf, so the approach stays consistent. Existing .ts entries for the old fragments will become obsolete and have to be translated again. A test should check that the prompt and the overwrite question come out as "Enter a new filename for\r\n<base>." and "Do you want to overwrite the existing file\r\n<base>?", byte for byte the same as before.